The Windows backend system cannot create menu items. The portable layer asks the system object to make a menu item for an owning component, but the Windows implementation does not supply one. Menus on Windows should work the same way they do through the portable interface.

The portable aws::System interface evidently has a factory for menu items that takes an owning aws::Component. The header for awwSystem is gaining an override of it. awwSystem already produces Windows-backed objects through small factories, such as createpicture, which returns a new awwPicture. So the Windows side needs a matching factory that hands back the Windows menu item class. The menu item also needs a reference to the system that made it, probably for handles or error reporting. I construct it with both the owner and this, and I include the awwmenu header so the type is known.

I follow the createpicture pattern rather than building items elsewhere, so callers stay platform-neutral. Ownership of the returned pointer probably sits with the caller or the owner component, the same as for pictures; that still needs a look. A test should check that createmenuitem returns a non-null item tied to the given owner, and that a null owner is handled the way awwMenuItem expects.